Selecting "System Default" for an application that has a reduced volume currently drops its route, so the stream jumps back to full level on its original device. The volume the user set should keep applying after returning to System Default. Only when settings are neutral should no route remain.

In the test, kToneA is routed to device B at half volume, and after the mute toggle it plays on meterB at half. Calling setOutputDevices with an empty list currently tears down every route. The test then expects routeKeys to be empty and meterA to sit at the unrouted level. That means the volume the user chose is thrown away just because they picked the default device. I want the empty device list to mean "play on the default output," while volume and mute still hold. A route, or something that acts like one, probably has to stay in place whenever the settings are not neutral.

The test should check that after setOutputDevices(kToneA, {}) the tone reaches meterA near `half` and meterB stays silent. Then, once setVolume(kToneA, 1.0f) restores neutral settings, routeKeys should be empty again and meterA should return to `unrouted`. The mute toggle run earlier in the test should also be looked at, so the state before the switch is known. The manager code will also need a change. How an empty device list combines with volume and mute state probably needs a look there.